The effect tests build their own equal-power pan table in SetUp whenever the engine's fade tables are still empty. The two-bus pan gains should come from the engine's shared pan law. The tests should then check against that law and not against a copy they fill in themselves.

Right now the fixture's SetUp looks at e->levels.fadeOut[0]. If it is zero, SetUp fills fadeOut with a clamped square-root-cosine curve, mirrors it into fadeIn, and forces the last fadeOut entry to 0.0001. effectPanGains reads those per-engine arrays. The tests therefore pass against values the test itself wrote, and they would keep passing even if the engine never built the table. I am moving effectPanGains onto the shared tables from panLevelRuntime (panFadeOutTable and panFadeInTable). Once that is done, the fixture's fill does not reach the code under test, so it has to go. Keeping it would only hide the real tables.

The tests that read e->levels.fadeOut[0] and fadeIn[1023] directly need to change too. They should get the left and right gains from effectPanGains instead. They should also pin concrete values: the hard-left entry and the last fade-in entry are both 0.999. That way the ramp and pan checks rest on the shared law and not on the fixture's setup.